Device registration currently depends on every device class remembering to pass a delayed name to its base and to finalize registration last in its most-derived constructor. Unlinking before delete is also left to the caller. If either step is forgotten, other threads can reach a half-built or half-destroyed device. Creating and destroying devices should be a single step that guarantees a device is only visible while it is whole. The test devices and their plants should follow that pattern.

Today the test device class AttrDevice passes CtorDelay(name) to ZelDevice and calls CtorFinalize at the end of its constructor. Its destructor calls Withdraw and then ListRemove(this). CfgType<AttrDevice>::Create builds it with plain new, and AttrPlant tears instances down with plain delete. That only works because each class and each caller gets the ordering right by hand. The header is changing so that no constructor publishes any more: ZelDevice::Make builds the whole object and publishes it, and ZelDevice::Destroy retires it and deletes it. The CtorDelay marker and CtorFinalize are going away, so this file has to move to the new pattern or it will stop compiling.

I could keep new and delete and call publish/unlink helpers next to them. That would repeat the same trap of a caller forgetting a step, so I route creation and deletion through Make and Destroy instead. In AttrDevice the constructor passes the bare name and calls Publish. The destructor keeps Withdraw first, because it has to stop outstanding work before unlinking, and then calls Retire instead of ListRemove. Create returns ZelDevice::Make<AttrDevice>, and both early nullptr returns stay as they are. AttrPlant's loop calls ZelDevice::Destroy on each instance after dom.reset(). The existing attribute-resolution tests should keep passing unchanged, which would show that a device made through Make is still findable by name.